Two separate pieces of code read a plugin file's TES4 header. One is the quick check that learns a file's kind and masters for the load order. The other is the reader of whole files. Each has its own flag tests, field walk and error text, so they can disagree about a file's kind, its masters, or whether it is broken at all. I want the quick header check to give exactly the answer the full reader would give for the same bytes, including the same problem text and byte offset.

Today `ReadPluginHeader` keeps its own parsing. It reads the 24-byte header and takes the size and flags. It rejects a file that sets both the small (0x100) and medium (0x400) flags. It then reads up to `kMaxHeaderSize` bytes of fields and walks them, handling `XXXX` size overrides and collecting `MAST` strings with `strnlen`. `PluginReader` in the full reader does the same work in `ReadHeaderRecord`. Any rule added to one and not the other is a way for the load-order check and the record index to drift apart. Whether the full reader makes the same both-flags check still needs a look, because otherwise that error would quietly disappear.

I don't want to copy the full reader's logic into the quick check. I'd rather let `PluginReader` stop after the header. A `bHeaderOnly` constructor flag makes `Read()` return once `ReadHeaderRecord` is done, so it never sorts wanted forms and never walks groups. A new `ReadPluginHeaderBytes` wraps that over a `MemoryByteSource`. `ReadPluginHeader` keeps its file handling: the too-short check, the size cap, and the "runs past the end of the file" message. It then hands the header plus its field bytes to the new function. It takes `eKind` and `theMasters` from the result and turns `theError` into `sProblem` using `sWhat` and `uOffset`. Because the buffer starts with the 24-byte header, the offsets should probably still be file offsets, as the old `kHeaderSize + uPos` ones were. The now-unused `ReadU16` and flag constants go.

Tests should feed the same bytes to both paths and check that kind and masters match, including a file with an `XXXX` field and one with several masters. They should pin the both-flags error and a truncated-field error, with text and offset. They should also confirm that a header-only read of bytes ending right after the TES4 record reports no error, even though no groups follow.